Network ports are gaining TLS variants (rfc2217+tls:// and tcp+tls://), but the port report cannot describe TLS trouble yet. A failed TLS session has no wording in the status text or the passed-over explanation. A timeout ignores any detail the opener supplies, such as a handshake running out of time. A server that closes a plain connection silently is explained only as another program holding the port, even though a TLS-only server does the same. The report should name TLS failures with their detail, carry timeout detail when present, and suggest the +tls form where it plausibly applies.

In the report today, portStatusText says only "timed out" for PortProblem::TimedOut and drops failure.detail. passedOverText gives a fixed hint, "is the host up and the port open?". For ServerClosed it appends the closing words in parentheses, then asks whether another program is connected. There is no case for a TLS failure. The opener now makes a TLS session over the connection, and the handshake draws on the connection's time, so a timeout may come with its own explanation. So I need a case for the new TlsFailed problem and detail-aware timeout wording.

For TimedOut, the status text gets the detail in parentheses through inParentheses, as the other problems do. The passed-over text keeps its "timed out" opening and uses the detail in place of the generic host-and-port question only when there is one, so plain connection timeouts read as before. TlsFailed reads "no TLS session" plus the detail in both places. In passedOverText the detail follows a colon, because that is the whole explanation.

The ServerClosed hint is the subtle part. A TLS server given a plain connection usually hangs up without a word, so I add a second question, but only when it can help. The detail must be empty, because closing words mean a server that talks in the clear. The path must parse with parseNetworkAddress, and the address must not already be TLS. The suggestion keeps the user's scheme, rfc2217+tls:// or tcp+tls://. I do this from failure.path inside the report rather than adding a field to OpenFailure, which keeps the opener unchanged. Tests should cover these cases: a silent close on rfc2217 and on tcp gets the matching suggestion; a close with words gets none; a close on a +tls port gets none; a timeout with and without detail; and the TlsFailed wording.